Text-only buttons are implemented several times over. There is a plain text button, a private accent link in the agent connection view, and a text button that takes a point size. They look and behave slightly differently. One shared text button should cover these uses, so that links, back buttons and footer navigation stay consistent.

This header declares the reading pane's host. It forward-declares PlainTextButton and keeps one as m_back, which backButton() returns. Elsewhere, AgentConnectionView defines its own LinkButton. That class draws accent-coloured text with an underline on hover, a dimmed colour while pressed, a focus ring and 2px of extra width. ReadingColumn builds TextButton from an integer point size. I am folding all of these into TextButton. Its constructor takes a QFont and a palette role, and padding, focus ring and link styling are opt-in. The private LinkButton goes away, and the reading pane host holds a TextButton for its back button.

In this header I only change the forward declaration, the member and the accessor's return type. The .cpp that builds m_back, and any test or caller that uses backButton() as a PlainTextButton, needs the matching update. Tests should check that the back button is still found through backButton(). They should also check that the documentation link keeps its accent colour, hover underline, focus ring and size.